Extraction decodes members one after another, so a large archive uses a single core. Members should be decoded in parallel ahead of the writer. A member decoded early may need to be written out to disk before its place in the output is known. That file should then be put in its target folder without copying it again. Small members should stay cheap in memory.

Today OutputFile always sizes its write buffer from the fixed kBufferSize. A file is created in one folder with Create(dirfd) and committed into that same folder. Destination owns exactly one out_ and always creates it in BeginFile. The parallel reader needs to spill members decoded ahead into a temporary file in the destination root, and it wants a much smaller buffer there (64 KiB, since most blocks are larger and go straight out). Later the file has to land in whichever folder the target names. So I make the buffer size a constructor argument with a 1 MiB default. SameContent must then compare in chunks of buffer_.size() instead of the constant.

I add MoveTo(dirfd) instead of copying the data. An unnamed O_TMPFILE file only needs dirfd_ updated, because Commit links it wherever it is told. A named temp is moved with renameat2 and RENAME_NOREPLACE so it never clobbers an existing entry. That only works on the same file system, and the comment states this. Moving to the folder it is already in is a no-op. Destination then gains adoption, so its current file may be an adopted one. Tests should cover both temp kinds, the unnamed and the named path: move a file, commit it, check its content, and check that a small buffer still compares correctly.